The source formatting across the project is inconsistent. Line wrapping, brace and case-label layout, indentation width and include order all vary from file to file. I want the code brought to one consistent style so that diffs stay small and reviews are about substance. Nothing should change in behaviour.

This header declares TerminalGrid and RenderGridDiff. It wraps two things short of the column limit the other files now use: the TerminalGrid(int columns, int rows) constructor, with its member-initializer list broken onto a second line, and the RenderGridDiff declaration, with its parameters split across two lines. Both fit on one line at the wider limit, so I join them. The constructor still sizes cells from columns * rows, and RenderGridDiff keeps the same parameters. The other files get the same treatment: sorted includes, two-space indentation, single-line short case labels, if/else bodies on their own lines, and long expressions broken at the new width.

I am not doing this by hand edit by edit. I run one formatter configuration across the tree so the result is reproducible. Nothing semantic moves. The checks are that everything still compiles and that the existing tests and benchmarks run as before. There are no new tests to write, apart from perhaps a formatting check so that drift does not creep back.